The about-box banner and the animation frames each build the same top-to-bottom sky gradient by hand, with only the sizes and colours differing. This duplication makes them easy to let drift apart and awkward to extend if more about-box pictures are added. The painting in both also hands an image back while its painter is still active on it, relying on scope exit to finish drawing. I'd like the sky background produced in one place, and each picture's painting clearly finished before the image is returned or stored. The rendered output should stay exactly the same.

Right now AboutBanner creates a 167×72 premultiplied ARGB image, opens a QPainter on it, builds a vertical QLinearGradient from 0 to 72 between two colours, and fills the whole rect with it. Inside the loop over kFrames, AboutAnimationFrames does the same for a 100×80 image with its own pair of colours. The only differences are the width, the height and the two stop colours. Both functions then return or append the image while their painter `p` is still alive. Because QImage is implicitly shared, the copy is taken while painting is still in progress, and that is fragile.

I'll add a small helper in the anonymous namespace. It takes width, height, a top colour and a bottom colour. It allocates the image, fills it with the gradient through a temporary QPainter that ends at the end of that statement, and returns it. Each caller then opens its own antialiased painter on the result and draws the icon, text, ground, sun and fronds as before. I'd rather do this than add a helper that paints into a caller's painter. Returning a finished image keeps the size in one place: the gradient's end point is the height the image was created with, so the two can't disagree. The fill happens before antialiasing is set on the caller's painter. That differs from the current order, where the hint is set first, but a full-rect axis-aligned fill doesn't depend on it.

I'll also call p.end() explicitly before `return image` in the banner and before `frames.append(image)` in the loop. That way each image is complete and the painter is detached before the image is copied or shared. The painter's destructor afterwards is harmless on an already-ended painter.

A test should check that the output is pixel-identical. The banner should still be 167×72 and each of the kFrames frames 100×80. Sampling pixels near the top and bottom edges should give the same gradient colours as before, and the drawn content and border should be unchanged. It is also worth checking that the returned frames really differ from one another, since the sun turns and the fronds sway with the frame index. That confirms each appended image is a distinct, finished picture.